When a record file is badly damaged or is not really a record, every unusable line gets its own "Ignoring line N" message. That can flood the output with thousands of lines. Only the first hundred or so problems should be listed one by one. The rest should be summed up in a single line giving how many more were ignored.

Right now RecordParser::line appends to problems_ every time a line has no line end or readLine returns a reason, and nothing limits the count. readRecordOrSay then prints one line per problem. The fix is a cap, kMaxProblems at 100, applied in one place: a tell helper. It records the problem while fewer than the cap are stored and otherwise only bumps an untold_ counter. Capping only at print time would not work, because the parser would still build an unbounded vector. finish() then adds one last RecordProblem with line 0 and the count in a new `more` field. Line numbers start at 1, so 0 can mark the summary without a separate type.

The summary has to be added only when untold_ is greater than 0. finish() returns early unless the format is Known, so no summary is added in that case. Probably a good thing, since callers only print problems for a known record. The printing code has to recognise line 0 and print "Ignoring N more lines…". Other consumers of problems probably need a look too. Tests should cover three cases: exactly 100 bad lines gives 100 entries and no summary; 101 gives 100 entries plus one summary with more equal to 1; and the first 100 keep their real line numbers.